Several UI test files each carry their own copy of a small helper. It focuses a text field and delivers text the way an input method commits it, which is how Chinese text reaches the app, and then settles. The copies have drifted in name (typeText, commit) and repeat the same includes. The tests should share a single input-method typing entry point on the test harness.

In this test file, an anonymous-namespace typeText sets focus on a TextField, sends a QInputMethodEvent whose commit string is the text through QApplication::sendEvent, and calls AppHarness::settle. Identical copies exist in the add-person and payment tests, and the enrolment form test has one called commit that takes any QWidget, because it also types into remarkView. The harness already offers AppHarness::type for key-by-key typing, so an input-method commit belongs beside it as AppHarness::commitText. A QWidget parameter covers both the text fields and the remark view. It has to keep focusing first and settling after, or the assertions that follow, such as the QTRY checks on dataArray and the refusal of "45b6" as a whole in the card field, would change meaning.

The helper goes into the harness, and the calls in search() and in the empty-search test switch to it. After that the QInputMethodEvent include is unused here. Removing typeText also leaves a closing and reopening of the anonymous namespace back to back, so I merge them into one namespace. The other test files get the same treatment. Whether their QApplication includes can go depends on other uses: the payment and enrolment tests still use it, while the add-person test probably does not. The existing tests, unchanged, are the check that commitText behaves as the old helpers did.